The spec-file and cal-file classes each carry their own copy of the same file plumbing. Each defines a dialog filter, a default suffix, a dated default file name, a size cap on reads, a read-whole-file call, a save that checks every cell before writing atomically, and a ReadResult struct. The two ReadResult structs differ only in a field name: rowsRead in one, linesRead in the other. Please make both file kinds share one definition of this behaviour. The user-visible filters, suffixes and dated names ("DMMBackup-08Dec26.spec", "CalibratorBackup-08Dec26.cal") must stay exactly as they are.

SpecFile declares its own kMaxFileBytes of 4 MiB. It builds its filter and suffix inline, and it formats defaultFileName as a prefix, then the date with "ddMMMyy" in the given locale, then ".spec". Its read forwards to FileText::readAll with the cap, and its save is FileText::carriesEveryCell followed by FileText::writeAtomically. CalFile does the same with a 4 MiB cap in an anonymous namespace and its own prefix and suffix. Besides the ReadResult field name, the only real differences between the two in this plumbing are three strings.

I am putting the shared part in a TableFile base that both classes inherit. It holds a Kind record with filter, suffix and prefix, plus a defaultFileName built from those. It also holds the common ReadResult, read, and a save(table, bytes, path, error) that does the cell check and the atomic write. Each subclass keeps a static kind() that returns a function-local static Kind, and keeps fileFilter, defaultSuffix and defaultFileName as thin inline forwards, so callers compile unchanged. A static read on the base stays reachable as SpecFile::read. I prefer this to a free-function helper because ReadResult and read have to live on a type that both classes expose under their own names. I keep toBytes and fill per class because they really do differ. CalFile keeps kMaxFields.

The merged ReadResult has a single rowsRead field, so CalFile's fill now increments rowsRead. Anything that read linesRead, including dialogs and tests, probably needs updating and still needs a look. SpecFile's header now reaches Qt types only through TableFile.h, so that header has to include QDate, QLocale, QByteArray and QString. Tests should pin both default file names for a fixed date and locale, both filters and suffixes, a read being refused above the cap, and a save refused when a cell cannot be carried, checked for both file kinds.